The main window test starts real windows, and each window's side panel sends broadcasts on whatever network the machine is on. The test's HTTP server also listens where the host's network can reach it. Running the suite on a developer's machine or a shared build host therefore sends traffic onto real networks, and the results can depend on that environment. The test should run where only loopback exists. If that isolation cannot be set up, the test should skip cleanly rather than touch the host's networks.

Right now the test uses QTEST_MAIN, so QApplication and the test object are created with no say about the network they run in. The side panel broadcasts and the server's listener therefore see every interface on the host. The curl cases only need 127.0.0.1, so loopback-only is all the test requires. I plan to put the process into network namespaces of its own through a small helper header, netlab.h, that the test includes. Namespace setup of this kind is best done while the process still has one thread. QApplication and Qt's internals may start threads, so I am replacing QTEST_MAIN with a hand-written main. It calls NetLab::isolate() first, then builds the QApplication, and then does what QTEST_MAIN does for a widgets test: it sets AA_Use96Dpi, uses QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec.

Isolation can fail, for example when unprivileged user namespaces are disabled. The fallback must not be to carry on against the real network. So initTestCase checks NetLab::isolated() and calls QSKIP with NetLab::whyNotIsolated() as the reason.

Trusting the helper is not enough, so initTestCase also lists QNetworkInterface::allInterfaces() and requires every interface to carry the IsLoopBack flag, naming the first that fails. This pins down the guarantee the test claims. Loopback must still be up inside the namespace, because the curl-based cases and the second-start cases depend on it. The build probably also needs QtNetwork linked for QNetworkInterface, which still needs a look.